When the service is stopped in the middle of a cycle, a statement waiting on a stalled database can hold the stop up. Today we do not know that systemd will let it finish. The service should end within 20 s of a stop request, with its lines logged. The installed unit should give systemd a stop timeout a little longer than that, so that a clean shutdown is never killed.

The package test already checks that the unit file installed at lib/systemd/system/cadMonitorCozimar.service matches platform::service::UnitText for the module's Definicao and the install path. That check only says the file is what the generator produces. It says nothing about how long systemd waits on stop. The process test now asks the service to interrupt a stalled statement, log the failed phase, then the stop line, then report stopped, all within 20 s of SIGTERM. So the unit needs a TimeoutStopSec with some margin above 20 s. I am choosing 30 so systemd kills only a process that has truly hung.

The setting should come from the module's definition or UnitText, so the generated unit and the packaged file stay in agreement. That needs a look on the generator side. Here I add one assertion that the packaged unit contains a line exactly "TimeoutStopSec=30". I match it with the newlines on both sides so that a different value or a prefixed key does not pass.